The COM PORT list in the main window is filled once, at start-up. If a user plugs in a USB serial adapter after the program has started, the new port never shows up in the list, and the only way to reach it is to restart the program. Opening the list should offer every port present at that moment. Refreshing it must not disturb the work in progress: the selected port stays selected and open, and nothing is sent to the newly found device. A test against real pseudo-terminal devices should hold this in place.

Today the real-port tests build the window themselves. A local `RealPortWindow` rig points `DORNVEL_COM1` at a pseudo-terminal and every other number up to 16 at a path that does not exist. It constructs `FormMain` with a lambda that makes a `QtSerialControl`, and runs its own `QEventLoop` until `tickFinished`. `main` builds the window with the same lambda. Each place that needs the real window duplicates this wiring. A new scenario where a second port appears partway through a test would need yet another copy of it.

Before writing the new test I want the wiring in one place. The application side gets a `MakeMainWindow` that both `main` and the tests call, so the tests run the same construction the program does. On the test side, a shared `ProgramWindow` in the harness takes a map from port number to device path, probably setting the environment the way the old rig did. It offers `Start`, `RunTicks`, `View`, `Message`, `Settings` and `Close`, and its destructor drains queued events once the window is gone. The two existing tests move onto it almost unchanged. "Shown" text becomes fields of a `WindowView`, and the status panels become `errorCount` and `message`. The manual `window.reset()` plus `processEvents()` at the end of the close test can go, because the harness destructor now does that. The other test files also switch to `harness/...` includes, and those need checking.

The cause of the missing feature is that the `ProgCom` list is probably populated only during `Form_Load`. The natural point to rescan is when the user opens the list, that is, when the combo box's popup is shown. Polling on `Timer1` would also work, but it would mix device probing into the Modbus tick, which the tests already watch closely for ordering. A rescan on open matches what the user asks for and costs nothing otherwise. That part belongs in the main window code and still needs a look there.

The edge cases matter more than the rescan itself. The port in use must stay selected, so the current text must remain "Com1". It must stay open: `PortOpen()` true and `CommPort()` still 1. Probing for presence must not write to the new device, or an adapter just plugged in would receive stray bytes. Existing items must keep their order, with the new one appended after them rather than replacing the list.

For the test I need Com2 to be absent at start-up and present later. A `TempDir` path that does not exist yet serves for Com2. After `Start`, I stop `Timer1` so no tick interferes, and assert the list has one entry. Then I create a second `PseudoTerminal`, symlink its slave path to the Com2 path, and call `showPopup` followed by `hidePopup`. After that the count must be 2, item 1 must read "Com2", and the selection and open port must be unchanged. A 100 ms read on the adapter must return nothing.

The first test keeps pinning the four reads in order, the displayed replies, an empty error panel, the "9600,N,8,2" settings and the saved "Com1". The second keeps pinning that closing during an awaited reply ends the tick with "MBData/GetData: Comm не открыт...", no further bytes, and exactly one settings commit. I drop the local `using namespace std::chrono_literals`, since `15s`, `1s` and `100ms` now come through the harness headers; I should confirm that.